The import benchmark can measure how a table loads (time, peak memory, size of the temporary copy), but it has no way to time reading a loaded table back the way the import does with its "select *". Loading is now being reworked so that rows are written while the next ones are read. That makes the read-back cost worth watching on its own. I want a benchmark command that loads a named table from a file once, then reads it back a given number of times, by default as many as the other benchmarks use. It should report the row count and the median time.

Today the benchmark's main dispatches on its first argument to dump, memory, copies, write and load. The load command opens an in-memory connection, loads the table as the import does and reports memory. There is no command that isolates the cost of reading the table back. Loading is being restructured so that statements run on their own thread while rows are still being produced. I want to confirm that the read side keeps up, so I need to time it without also timing the load.

I'll add a select command. It opens a db::Connection on ":memory:", builds an importsrc::SourceFile and calls Load once. It then times importsrc::SelectLoaded(conn, table).RecordCount() through the existing Median helper and prints the row count, the median in milliseconds and the number of runs. Loading once and timing only the read keeps the number about "select *". The count of runs is optional. Without it I use kRuns, which the header comment says is 5. With it, std::max against 1 keeps a zero, negative or non-numeric argument from meaning no runs. A db::DbError prints its message and returns 1, the same as the load command.

The argument check has to accept four or five arguments. The usage line gains "select FILE TABLE [RUNS]" and the header comment gets a matching entry. A test doesn't really fit a benchmark command. The behaviour worth pinning, that a failed write leaves the database unchanged, belongs in the import tests.